The terminal engine runs inside host programs, yet some diagnostics go straight to standard output. The DECELR "TODO" line is printed even when logging is silenced. Host programs need every engine message to go through the terminal's own log, so silentLog or a host-supplied sink controls all of it. Separately, DECCRA (copy rectangular area) in origin mode counts only the source from the scroll region and margins. The target is still counted from the screen corner, so copies land in the wrong place.

In this file, writeRectangleCell clamps a column past a short row's end onto its last cell. It skips empty rows, logs through log() only when silentLog is off, and then calls setCell. csiZ prints the DECELR notice with std::puts, which ignores silentLog and any sink. That is why the existing test expects the line on stdout even with logging silenced. I'll route the notice through writeLog, which other diagnostics in the engine now use, and drop the cstdio include.

For the clamp, I'd rather the row own it, so every caller of setCell gets the same behaviour. The rectangle code then just calls setCell and documents that the row clamps and logs. I need to confirm that BufferLine's setCell clamps, logs, and still handles a zero-length row, because the early return for that case goes away here. The test should expect one log line per clamped write: for a DECFRA over columns 1 through 10 on a four-cell row, that is six lines, for columns 5 to 10. The screen should read "****" and the row count should stay 4.

For DECCRA, the source rectangle is already resolved relative to the region in origin mode. The target takes parameters 5 and 6 as absolute values. I'll add scrollTop and marginLeft as bases when originMode is set, then keep the existing clamp to rows - 1 and cols - 1, so the width cut still works. The golden test should place a target at region row 2, column 1 and see it land on screen row 3, column 1.